The input box round-trips each keystroke through a stored text that the handler reads back and then clears. That clearing raises a nested change event and leaves a text-changed contract to maintain. Keystrokes and input-method commits should reach the typing handler directly as what they type, with no stored text left in the box.

Today InputBox keeps a text_ and emits textChanged when setText gets something different. The window wires that signal to OnInputChange. The handler reads p.ui.InputText(), then calls SetInputText(u"") to empty it, which raises a nested change. That nested change is only harmless because of the early return on an empty text. So the Controls interface carries InputText/SetInputText purely to relay one keystroke. It also means the same character typed twice only gets through because the box is emptied in between.

I'll make the box emit what each key or commit types and pass that as a u16string_view into OnInputChange. Dispatch then needs to accept a capturing callable. With that, InputText and SetInputText go away from the interface and from QtControls. The widget test for SetInputText raising textChanged only on a change has nothing left to test, so it goes. Assertions that the box ends empty go too. Tests should pin down that the practice tests feed text straight into OnInputChange and still drop a wrong key without moving intPos.